The C++ sources are not all laid out the way the project's formatter lays them out, so running the formatter rewrites several files and clutters unrelated reviews with whitespace noise. Bring the code in line with the formatter's current output so that formatting stays stable and real changes stand out. Behaviour must not change.

Several spots in this file differ from what the formatter now produces. The trailing comment on the doc member of MethodInfo is not aligned with the one on params. The long concatenation that builds m.doc in describe_accessor breaks at a different point than the column limit calls for. In describe_methods, the immediately invoked template lambda has its argument list on the same line as the closing brace, while this formatter version puts the call on its own line. The same lambda pattern comes up in the controller type setup, the record class, and the model checks. Alongside it come a wrapped raise message, a reflowed PyType_Spec initializer, a split requires-expression, a PyObject_HEAD line, and a stray trailing blank line, so the whole pass should be done together.

I accept the formatter's output even where it reads worse, such as the call split off from its lambda or PyObject_HEAD joined onto the Value field. Hand-tuning those spots or adding format-off markers would only cause churn again on the next run. Every edit is whitespace only. The string pieces, the fold expressions, and the spec fields keep their order and content. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.